The compressor and gate value texts (ratio, threshold, attack/release, effect threshold) and the transfer curves the plots draw are computed separately in the channel dynamics pages, the main window's full refresh and the effect compressor window. Each copy has its own tables and its own limiter test, so they can drift apart. All three places should show the same texts and curves for the same fader positions.

In this file CompRatioText, DynamicsLevelText, DynamicsTimeText, EffectThresholdText, CompressorCurve and GateCurve are defined in the channels code, with a private SignedOneDecimal helper. The main window keeps its own ThresholdText, TimeText and RatioText, and builds the gate and compressor curves inline. Its limiter check is r == ratio->Max() or r outside CompressorRatios, while here it is position >= max, below zero, or at or past the last table entry. The compressor dialog has yet another pair of ratio tables and formats through asprintf. Three copies of one rule is where mismatches come from. I will make the protocol layer the one owner of these functions, since it is the layer all three callers already include. The channels header keeps its names through using-declarations, so RatioRule and the other rules here can stay as they are. The definitions and SignedOneDecimal leave this file. StrictInteger and the rule code stay.

TransferCurve now holds CurvePoint values where it held pairs, so SetTransferCurve probably needs to take the struct directly. Its other callers still need a look. Tests should pin the exact texts: "+20.0dB", "-12.5dB", "20ms", " -90.0dB", "  +0.0dB", "1:" plus the table text, and "Limit" at max, below zero and at the table's end. They should also check the gate and compressor curve points, including the flat limiter line and the dot at threshold +0.2 / −0.4.